The department-list filler now sits in the employee-list window module. Because of that, the add and edit employee dialogs depend on the whole list window just to fill their department combo box. The helper should live with the shared employee form, so the dialogs no longer need the list window's header.

FillDepartmentList currently sits in the employee list window's source (ygcx) and is declared in its header. It runs a distinct query on bmmc from ryk, ordered with the PINYIN collation, through the shared "qcx" query. It fills the combo box, then leaves no item selected and the edit text empty. The add and edit dialogs (xzyg, xgyg) include ygcx.h only to reach this function. That couples the dialogs to the list window, even though the list window is the one that opens them.

I am moving the function unchanged into the employee form's source and its declaration into employeeform.h, next to TEmployeeForm, which both dialogs already share. I am not putting it in a common utility module, because it is specific to employees. The behaviour stays identical, including the reuse of "qcx". xzyg and xgyg drop their ygcx.h include. ygcx.cpp now includes employeeform.h, probably because its own search combo still uses the function. A build check should confirm that every caller still links and that the list comes out sorted by pinyin with empty text.